Restoring a saved state, or rendering from a state file or preset, takes any blob whose XML root has the instrument's tag and hands it straight to the framework's tree conversion. That conversion decodes every "base64:" attribute and reserves whatever byte count the attribute claims, so a malformed blob can cause harm. A restore should refuse such blobs and leave the current state unchanged. The renderer should also say why a file holds no usable state, and it should not render a preset that failed to load as though it were that preset.

Right now restoreState calls readStateBlob, compares the root tag with the tree's type ignoring case, and then calls juce::ValueTree::fromXml with no further checks. The XML itself goes through the checked parser, but fromXml decodes "base64:" attributes anywhere in the document and trusts their byte counts. The renderer repeats the same tag test by hand and prints a reason-less "holds no state of this instrument". So I want one reader that does the whole acceptance: the framing and XML checks, the root tag, and then a tree conversion that first checks every base64 attribute with treeFromXml from XmlChecks.h. Each step can fill in a reason. I am also moving the state type into a shared stateType constant, so the renderer can call readState and print the reason without needing a processor's tree to compare against.

restoreState keeps its early return when the state is invalid. The root tag in the reason message is cut to 40 characters so a huge tag name cannot flood the message. On the renderer side, choosePreset should check that currentIndex is the requested preset after the load, because a failed load leaves the old sound in place. Tests should cover a round trip of blocks at every last-group length, on the root and deeper, and should pin the exact refusal text for malformed counts.